The compact grids beside the charts are meant to show their eight columns of numbers whole, but cells that the grid has just widened to fit can still be drawn with their text cut off. Sometimes this comes with no tooltip, and it depends on the screen and the style. Column fitting, the cell's painting and the "is this cut?" check for tooltips should all agree. A column fitted to its text should show every visible cell whole on any screen, with one pixel of margin. The bar chart's labels should likewise be measured for the screen they are drawn on.

Today a compact grid gets a QProxyStyle, TCompactGridStyle, whose PM_FocusFrameHMargin is 0, so QStyledItemDelegate should keep one pixel either side of the text. CellPadding reads that metric back and adds one for the grid line. FitColumnsToText measures each visible cell with an integer QFontMetrics built from the bare font, so it uses the default paint device. It adds the icon width plus the full padding for decorated cells. CutText asks the style for SE_ItemViewItemText and subtracts the margin again.

I think the cuts have more than one cause. QFontMetrics without a device measures at the default resolution, and the grid's screen may differ from it. The integer advance can also fall short of the fractional width the text is laid out and elided by. A FontRole font is measured unresolved, so it can differ from what the delegate draws with. The whole scheme also rests on the style consulting the proxy's metric in every path and laying the text rect out the way CellPadding assumes. Different styles may not, so the width I fit, the rect the style elides into, and the room CutText computes are three separate calculations.

Tuning the proxy further would keep that dependence, so I'll drop it. I'll make the margin a single constant, CellTextMargin, and have TWholeTextDelegate paint the text and picture itself. The style still draws the background and selection through CE_ItemViewItem, with text, icon and the display and decoration features cleared. The text gets the cell rect minus the margin on each side. The icon, when present, sits vertically centred at the right or left per DecorationRight, and the text room shrinks by its width plus two margins. The text is elided with metrics built on the painter's device. TextWidth measures with QFontMetricsF on the given device and rounds up, and fitting, header sizing and CutText all use it. Fitting measures against the grid's viewport and resolves FontRole fonts against the grid font. DecorationRoom gives one definition of a picture's share, icon plus two margins, for both the fitter and the tests. The rules in fitting and painting now match, without relying on a style.

Some edge cases need care in paint. If the text is empty I return after the icon. A null icon, or a cell without HasDecoration, leaves the whole room to the text. The pen follows the disabled, inactive and selected states, with HighlightedText when selected, and the icon mode tracks disabled and selected. With no widget the style falls back to QApplication::style(). Since the delegate now lays out every grid that uses it, non-compact grids also get the one-pixel margin. I should check that this looks right there too.

Elsewhere, HeaderWidth moves to TextWidth with the header as device. The header file has to declare CellTextMargin, TextWidth, DecorationRoom and the paint override, and forward-declare QPaintDevice. The bar chart's QFontMetrics in WidestLabel, Layout and paintEvent should take the widget as device so label thinning matches what is drawn. Its test measures "50000" the same way.

The grid test should compute each visible cell's need with QFontMetricsF on the viewport and the resolved font, plus CellPadding, plus DecorationRoom for decorated cells, and expect it to fit the column width. It should then build an option from the viewport with the cell's visualRect and expect CutText on the grid's TWholeTextDelegate to return an empty string. That checks the fitter and the delegate against each other, not only against arithmetic.